Under X11, the engine treats a window as having no window manager whenever the window is still a direct child of the root window. Some window managers never reparent (frame) windows, so under them the engine wrongly acts as the window manager. It lays full screen at the display's corner, puts the window back where it was, and pushes windows in to fit the display. This fights the real window manager. The engine should do this placement only when no window manager is running at all, and leave placement to any window manager that is present, framing or not.

Today gfx_unmanagedwindow calls XQueryTree and counts the window as unmanaged when its parent is the root window. It then translates the window's origin to root coordinates and reads the root geometry into the GfxXWindow. The callers then place the window themselves. That test holds only for reparenting window managers. A non-reparenting one leaves the window as a root child while still managing it. The engine then moves the window behind the manager's back, and the comment over the X11 block says as much by tying "managed" to framing alone.

The standard way a running window manager announces itself is the _NET_SUPPORTING_WM_CHECK property on the root window. I will add a small helper, gfx_windowmanagerruns. It looks the atom up with only-if-exists set, so if no client ever interned it, no manager can have set it and the answer is false without creating the atom. Otherwise it reads one long of the property as XA_WINDOW. It counts a manager as running only when the call succeeds, the returned type is XA_WINDOW and exactly one item comes back. It frees the value whenever one was returned, including on a type mismatch. I fold this into the existing unmanaged condition after the parent check, so it runs inside the same lock_func/unlock section and short-circuits before the coordinate and geometry queries. I prefer this to guessing from window geometry or event behaviour: it asks the manager directly and costs one round trip. I also need to confirm that XA_WINDOW's header is already included in this file.

Both signals now count. A framed window, or a manager advertising itself on the root, means the engine leaves placement alone. Only a bare X server gets the engine's own placement. I will rewrite the comment over the X11 block to name both ways a manager shows itself. The comment on gfx_unmanagedwindow will say "looks after" rather than "frames". The gfx_windowplaced comment becomes a note on where the last window was before the screen that replaced it. I am also rewording the gfx_placepicture comment to describe full screen on a display smaller than the virtual screen: the picture at 1x in a surface large enough for it, and 1x when the window system gives no display size. I still need to check that the placement code matches that wording.

A test should cover three setups. With no window manager, full screen still lands at the display's corner and the window comes back to its earlier place. Under a non-reparenting manager that sets _NET_SUPPORTING_WM_CHECK, the engine no longer moves the window. Under a reparenting manager, behaviour is as before.